The test that drives every device-writing control in the main window flakes on a loaded machine. When the line's bytes arrive slower than the reply time-outs allow, one write is lost while the others stay queued. The window tells the user this in its message history, but the test just waits for the controller's bytes to match and then fails. The test should instead do what an installer would: wait for the link to come back and make the setting again. It should still fail if writes are lost over and over.

Today, after each control is changed, the test calls PumpUntil on the controller's bytes equalling c.written and asserts on the result. That holds only if the write actually reaches the device. On a slow or loaded machine the reply time-outs can expire before the bytes get through. The write is then dropped and the window records the loss in ZdarzeniaPG, using the language module's message 191. The bytes never change, so PumpUntil gives up and the test fails even though the application behaved correctly and told the user.

I want the test to tell "lost and reported" apart from "silently wrong". I'll add a helper, LossesTold, that counts the history records whose Tekst starts with the text of message 191, and take that count before the loop. For each control, the wait ends on either the right bytes or a higher loss count. If the bytes match, we move on. If a loss was reported, the test waits for the link with AwaitTheLink, waits for the control to be enabled again via c.on, and calls c.change() again, then loops with the updated count. I considered just raising the PumpUntil timeout, but a lost write never arrives however long we wait, so retrying on the window's own report is the honest fix.

The retries need a bound. The check on told minus toldBefore being under 3 stops the test from looping forever when every write keeps being lost, and reports "lost again and again". The count is global to the window, so a loss from an earlier control counts against the budget for later ones. That is acceptable, since it only makes the bound stricter. The final check that c.shown() equals c.written is kept unchanged.